The public accessors and constructor of SetActiveMachineCmd have no documentation comments. Callers cannot tell what the replaced machine means, or what number 0 stands for. This command belongs to the exported API, so each public member needs a short comment that explains its meaning.

SetActiveMachineCmd takes a machine, a replaced machine and an active flag. It passes all three to ProtoCommand as the parameters of SET_ACTIVE_MACHINE and keeps them in members. The accessors machineID, replacedMachineID and isActivation return those members, but none of them is documented. The replaced argument is the confusing one. It is the machine taken out of service when another is activated, and number 0 means there is none. That convention exists only in the heads of people who have read the driver.

Other command classes in this library, such as SaveConfigCmd and ToggleTemporizedCmd, use one-line //! comments. I write this class the same way: the constructor, then each accessor, with the "number 0: none" convention on replacedMachineID. Behaviour does not change, so no test is needed. At most a documentation build should pick up the new comments. clone stays undocumented, as it is in the other classes.